Player routines that run across a tick need a pointer to the current player entity. Today nothing keeps one. Any such pointer would also dangle once the player's level goes away, is reloaded, or loses its "player" entity. The pointer should always be either valid or null.

Right now the header only exposes RecalcPlayerStats and the after-level-start refresh. Nothing records which entity the frame, renderer or gear update last worked on, so each routine has to look "player" up again. I want a single global, g_playerEntity, that those updates set. Alongside it goes ForgetPlayerEntity(CLevel&), which nulls it. The level's services table calls this when the level is replaced or its "player" is removed. Keeping the pointer plain and clearing it through a level hook fits the existing InstallPlayerServices pattern better than a weak handle would. The flip side is that routines which can run before the frame update in a tick must not trust the pointer. Script built-ins and skill starts on a fresh level should still look "player" up in the level, and the header comment will say so.

The services wiring also needs UpdatePlayerRenderer registered. The level side probably has to call ForgetPlayerEntity at teardown and at RemoveEntity("player"), and that still needs checking. A test should set the pointer, replace the "game" process with a new CLevel and expect null. It should then enter again, remove "player" and expect null.